The tray host dialog and the scan panel reach each other, and the scanner model list, through process-wide globals. That makes them hard to build in tests and keeps hidden ordering ties between them. Each window should instead get the model list and its collaborators handed to it when it is created.

Today CBgrdlg registers itself in g_pBgrdlg from its constructor and clears it in its destructor. Elsewhere, code reaches it through that pointer. CZvScanDlg calls g_pBgrdlg->ShowSettings() and does the same to show a balloon. CScanUiBridge posts a task that checks g_pBgrdlg before calling ShowNotice. The model list comes from the global GetScannerModels() in OnInitDialog, LoadUIText and OnCbnSelchangeModel. So the dialogs only work after some global setup has run, and a test cannot supply its own list.

I'll give the CBgrdlg constructor the models as a vector of u16string, made explicit, and store it in m_vecModels. It feeds InitAllScanners, and CreatePanels passes it on to CZvScanDlg along with callbacks for settings and balloons. That is better than having the panel hold a CBgrdlg pointer. CScanUiBridge takes a CBgrdlg reference and posts to its handle. The extern g_pBgrdlg goes, so every user has to be updated. The tray screenshot test now builds the host from the fixture app's m_vecScannerModels. It should check that the combo box lists exactly those models in order.